The "not logged in" redirect script lives in several places. The chat frame keeps its own full copy. The refresh and say-list pages glue a script opener onto a shared fragment. These copies can drift apart. Every page should send one identical answer, defined once, with the chat frame's page head shared the same way.

Right now the shared messages header only holds kNotLoggedInRedirect. That is the redirect text without the opening script tag, and it assumes a script is already open. So refresh and InitSayList build the full answer by appending kScriptOpen and then that fragment. ChatFrame instead keeps a private kNotLoggedIn literal with the whole script. It also spells out the Pragma and charset meta tags inline, when kPageHead already holds that exact text. That makes two spellings of the same reply, and a change to the error text or the script tag would have to be made in each one.

I'll put the complete script in the header as one constant, kNotLoggedInScript. I'll derive kNotLoggedInRedirect from it with substr(kScriptOpen.size()), so the fragment can't diverge from the full form and any caller that still needs only the redirect keeps working. This only holds if the full string really starts with kScriptOpen. A test should check that prefix, and check that the fragment plus the opener equals the full script. After that, ChatFrame, refresh and InitSayList return the shared constant, and Head uses messages::kPageHead.